Measuring through a remote camera uses too much memory at the largest sizes. Today the samples of a measurement are held several times on their way to the caller: in the answer as it came, in a decoded copy, and then in the caller's buffer or the kept frame. The answer is also grown so that its last growth can copy almost the whole answer. For a camera of 16384 pixels taking many scans, this can double or triple the peak memory. Samples should reach the caller's buffer, or the kept frame, with no extra copy. The peak during a measurement should stay well under twice the size of the samples.

At present `RemoteCameras::measure` polls `GetMeasureData` into a local `std::vector<int32_t>`. That call reads the whole answer into a byte vector, resizes `data` to the count, and decodes into it with `SamplesFromWire`. Then, under `lock_`, it either `memcpy`s into `slot.resultBuffer` or moves the vector into `slot.frame`. With a caller's buffer, that is the answer plus a full decoded vector that is thrown away. Beneath that, `ReadAnswer` grows the payload by `min(n, max(64K, 2*have))`. When the length is just over a power of two, which is where the largest sample answers fall because of the small head before the samples, the final resize copies nearly all of `n` beside a new block of size `n`.

I want the decoding to happen once, straight from the answer into where the samples end up. `RemoteConnection` gets a variant that, after checking the answer and setting `status` and `result`, passes the wire bytes and count to a callback. `GetMeasureData` stays as a thin wrapper over it, because it is an override other code relies on. In `measure`, the callback decides whether to keep anything. It skips unless the status is ready, the result is true and the count equals `n`. That keeps the old size check, and it keeps running answers from writing anything. It decodes into the caller's buffer under the lock. When the slot has no buffer of its own, it decodes into a fresh frame built outside the lock, because every remote slot's calls take that lock. It rechecks `withoutBuffer` under the lock before storing. `measure` then returns whether something was kept, rather than a plain true.

For `ReadAnswer`, I keep growing only with what has arrived, but jump to the full length once a quarter has come. The last growth then copies at most half the answer.

The test should pin both paths with a 16384-pixel camera at 64 scans. Into a buffer, exactly one allocation of at least the samples' size (the answer) should appear, and the peak should stay under 7/4 of the samples' bytes. Kept for `CCD_GetData`, exactly two (the answer and the frame) should appear. The values should be spot-checked in both. Counting these needs the heap helper to report large allocations above a threshold and a peak, so it has to grow those fields and a threshold argument.